The onboarding step of the root flow only shows a "Setup is not available yet" placeholder, so a new user cannot pick a browser or prepare their history, and cannot reach the main window through the normal UI. The real first-run setup should appear there. It should offer the browsers the splash screen detected, and finishing it should complete onboarding.

Right now AppRootView::makeScreen answers Screen::onboarding with makeOnboardingPendingScreen, a PendingNotice. Completion happens only when something calls completeOnboarding on the root directly, and the tests do exactly that. I want the onboarding screen to be the actual OnboardingView. I build its OnboardingServices from m_services: the detector, the defaults and ollamaBaseUrl. I pass it m_flow->availableBrowsers() so it reuses the splash scan instead of detecting again. I connect its completed signal to m_flow->completeOnboarding. The signal carries an optional browser. If it comes back empty I do nothing, because the flow needs a concrete SupportedBrowser. Whether an empty result should lead somewhere else probably still needs a look.

With the real view in place, the pending factory and its declaration become dead code and should go. The screenshot test that saved the pending screen has to build an OnboardingView instead. The flow tests should check that the onboarding screen is an OnboardingView offering the two detected browsers. They should also drive completion by emitting completed, not by calling the root. Then they should confirm the defaults record onboarding_completed and the main window follows.